A slideshow decodes and composes the next picture only once the item timer fires, so each picture change can stall. The show should get the next picture item ready while the current one is on screen, as long as that item is the one actually shown next, including in shuffled order.

Today Advance picks the next index on the spot. In random order it draws from shuffleBag, and otherwise it steps to the next record or wraps to the first. It then calls LoadCurrent, which reads the record straight into this object's fields. Nothing can find out ahead of time which item comes next. Peeking in random mode would draw from the bag, and the real Advance would then draw a different item. So I split the index choice into NextIndex and add ChooseNext. ChooseNext draws once, stores the draw in chosenNext, and returns the same value on repeat calls. Advance takes chosenNext if it is set and then clears it.

To copy the record I factor the reading into ReadRecord(into). ChooseNext moves to the chosen record, reads it into the caller's copy, and moves back, so CurrentItem does not change. The copy gets database and owner so that its table queries go to this item's table. The test should check four things: the draw is stable across calls, the current item is untouched, Advance lands on the chosen index, and the copy's filename and effectStep match what Advance loads.